The two-input filter base class only handles exactly two inputs. Every part of the second input is its own named field: its texture, uniform, coordinate attribute, rotation, delegate, frame flag and frame time. So a blend or lookup that needs three or four source images has no base to build on, and would have to copy the frame-gathering and texture-binding logic. I want the same class to serve filters with any small number of inputs. Shaders should name extra inputs by continuing the existing numbering. Existing two-input filters must behave exactly as they do now.

Today the class hard-codes a second input next to the first. The constructor looks up "inputTextureCoordinate2" and "inputImageTexture2" and enables that attribute array. bindAdditionalInputs puts filterSourceTexture2_ on texture unit 3. setInputTexture, setInputRotation, rotatedSize and setTextureDelegate treat index 0 as the first input and any other index as the second. newFrameReadyAtTime keeps paired first/second flags, frame times and frame-check-disabled flags. It fires the base frame once both inputs have arrived, or when a timed frame meets a still one. None of this extends to a third input without duplicating every field and branch.

I'll keep the two-argument-plus-attributes constructor and have it delegate to a new one that takes an input count. Per-input state moves into a slot record holding the texture, uniform, attribute, rotation, set/received flags, frame time and check-disabled flag. Input i uses shader names suffixed i + 1 and texture unit 2 + i. For two inputs that gives exactly "…2" and unit 3, as now. The first input's texture, rotation and delegate probably still live on the base filter. So I'll reach them through small accessors that map slot 0 to the inherited members and other slots to the array, instead of copying them. A separate subclass per arity is the obvious alternative. I reject it because the frame-gathering rules are the part most worth sharing.

Index handling needs care. Today any non-zero index means the second input. I'll clamp indices into [0, inputCount_ - 1], so an index past the end lands on the last input, which matches current behaviour for two inputs. The "has set texture" flag is only tracked for inputs before the last. nextAvailableTextureIndex returns one past the highest such input, or 0. For two inputs that keeps today's behaviour: hand out 0, then 1 once the first is set. setInputSize forwards only slot 0 to the base. It clears the set flag on a zero size for any non-last slot, which for two inputs is the old rule.

Frame gathering generalises directly. The arriving slot is marked received and timed. Any other slot with frame checks disabled is also marked received. The "moving meets still" check compares the first input with the second, and every other input with the first. That is the old pairing, extended. When everything has arrived, or moving meets still, the base frame fires with the first input's time unless it is indefinite, in which case the second's. I'll put that choice in its own method so a subclass could pick differently. Then all received flags reset. Releasing input textures loops over every slot's delegate.

Other work: the header needs the slot type, a fixed-capacity slot array, the new constructor and helpers. inputCount_ must stay between 2 and that capacity, since slots_[1] is always read. Subclasses that touched filterSourceTexture2_, secondFrameCheckDisabled_ or similar old fields still need a look and an update. Unit 2 + i reaches unit 5 at four inputs. The camera's plane upload uses units 4 and 5 during its own pass, so this is probably harmless, but I want to confirm it.

Tests should pin two things. First, a two-input filter still uses unit 3, still fires only after both frames, still lets a timed frame pass against a still one, and still passes on the expected time. Second, a three-input filter waits for all three inputs, and an index of 5 is treated as the last input.